There is no way to drive the app's window with WebKitWebDriver for end-to-end testing today. The driver launches the program itself and expects a window it can automate, but the program only opens a plain window or serves the page. I want an `--automation` option that opens the window ready for the driver. Combining it with `--serve` should be a usage error, and the help text should list it.

Right now `parse_options` knows only `--serve` and `--port N`. It rejects a port given without `--serve`, and `main` then calls either `shell::run_serve` or `shell::run_window`. Nothing tells the window that a WebDriver session is coming. WebKit probably has to be told up front that automation is allowed, and the view has to come from the automation session rather than being made on its own. That is a decision for the window code, not for argument parsing, so I'll add an `automation` field to `Options` and pass it to `run_window` as a new argument. I won't build a separate run function, because the window path is otherwise the same. The signature and body of `run_window` in the shell still need to change to match, and how it uses the flag needs a look there.

`--automation` only makes sense for the window, so `--serve` together with `--automation` returns `std::nullopt`, just like a stray `--port` does. `--port` with `--automation` alone is still rejected, because `serve` stays false. The usage line should show the two modes as alternatives. Tests for `parse_options` should cover `--automation` alone being accepted with `serve` false, `--serve --automation` in either order being rejected, and `--automation --port 1` being rejected.